Failed sign-ins are only counted once the password has been checked and found wrong. A client that sends many guesses side by side can have all of them checked before any is counted, and so go past the per-address limit. Each sign-in should count against the limit from the moment it arrives. Requests over the limit get a "too many" reply, and a right password should not use up the address's allowance.

Today `LoginThrottle::allowed` compares an address's recent failures against `limit`, and `failed` adds a timestamp only after `WebApi::login` has run `passwordhash::verify` and seen it fail. In the gap between those two steps, parallel requests from one address all see the same count, and every one of them gets its password checked. Calling `allowed` again just before verifying does not help, because checking and recording are still two separate steps. The fix is to make them one step under `m_lock`. I am adding `attempt`, which forgets old entries, refuses with nothing counted if the address is already at `limit`, and otherwise records `now`. When a new address arrives, it still evicts the first entry once `mostAddresses` is reached.

`login` calls `attempt` after it works out the user, answers 429 when it is refused, and on a right password calls the new `succeeded`. That call pops one timestamp and erases the entry if it is empty. Popping the newest timestamp instead of the request's own is fine, because only the count matters. If `forgetOld` has already dropped the entry, `succeeded` simply returns. Unknown users still count. The test checks three things: a success leaves nothing counted, `limit` back-to-back attempts pass and the next is refused, and the window still expires.